The sender-side code for GVSP (describing a buffer as a block, the part store, the send channel, pacing, held blocks for resends, sender options) lives in the same `tarn::gvsp` namespace as the protocol description itself: block sources, part and image infos, the packetizer and the payload-type constants. That blurs which names are wire format and which are one transmitter's machinery. I want the sending machinery in its own namespace, `tarn::gvspsend`, so that callers write `gvspsend::describeBlock`, `gvspsend::PartStore` and so on. The protocol types stay in `gvsp`, and behaviour does not change at all.

Today this file opens `namespace tarn { namespace gvsp {` and defines `describeBlock` there, along with its anonymous-namespace helpers `chunksOf`, `appendChunks`, `describeImage` and `describeParts`. They refer to `BlockSource`, `PartInfo`, `ImageInfo` and the `PAYLOAD_*` constants without qualification, because they sit in the same namespace as those names. The header that goes with it declares `PartStore`, `SendClock`, the pacer, `SendChannel` with its `transmit` over a `Packetizer`, and `HeldBlock`, all in `gvsp` too. So a reader of `gvsp::` cannot tell whether a name is part of the stream protocol or belongs to the transmitter that uses it.

The need is separation, not a fix. The protocol pieces (`BlockSource`, `PartInfo`, `ImageInfo`, `Packetizer`, `PAYLOAD_IMAGE`/`RAW`/`CHUNK`/`MULTIPART`/`GENDC`/`COMPRESSED`, `PAYLOAD_CHUNK_FLAG`, `kIpUdpOverhead`) stay in `gvsp`. Everything about describing a `ZuBuffer` and sending it moves to `gvspsend`. I am choosing a sibling namespace, not a nested `gvsp::send`. With a nested one, the moved code would still find protocol names unqualified, and the boundary would stay invisible at the point of use. I also do not want `using namespace gvsp` inside the new namespace, for the same reason. Each protocol reference gets an explicit `gvsp::`, so the dependency is visible line by line. I also leave out compatibility aliases in `gvsp` for the moved names. The callers are few and in this project, so I would rather update them than keep two spellings alive.

In this file, every unqualified protocol name has to become `gvsp::`-qualified. That covers the parameter types of `appendChunks`, `describeImage`, `describeParts` and `describeBlock`, the local `PartInfo part` and `ImageInfo info`, the `aSource = BlockSource()` reset, and each `payloadType` assignment. `Chunks` and `PartStore` are sender-side and stay unqualified. The closing comment changes to match.

One edge case is name lookup. An unqualified name I miss would simply fail to compile, because nothing in `gvspsend` declares it. So the compiler catches omissions rather than silently binding to something else. Argument-dependent lookup could still find a `gvsp` function through a `gvsp::BlockSource` argument. But the only free functions I call with those types are my own helpers in the anonymous namespace, so lookup does not change which function is called. `rzc::Peek` and the `Zu*` API are outside `tarn` and unaffected.

Elsewhere, the header has to wrap `PartStore`, `describeBlock`, the pacer, `SendChannel`, `HeldBlock` and the rest in `gvspsend`, and qualify `gvsp::PartInfo`, `gvsp::BlockSource` and `gvsp::Packetizer`. The GEV transmitter's `using` for `SendClock` changes, as do its `SendChannel`, `ResendAnswer`, `BlockRoute` and `SenderOptions` members and locals. It keeps `gvsp::BlockSource` and `gvsp::kIpUdpOverhead`. The tests for describing image, raw, chunk and GenDC blocks switch to `gvspsend::PartStore` and `gvspsend::describeBlock` but still compare against `gvsp::PAYLOAD_*`. Any other user of these names probably needs the same treatment, and I will search the project for `gvsp::` uses of the moved names.

Since behaviour is meant to be identical, the existing tests are what pin it down. They should still show, unchanged, the leader fields for images (pixel format, size, offsets), the raw payload size, rejection of an empty buffer, chunk flag and layout id, chunks joined when they do not follow the pixels, and GenDC descriptor size and rejection. That those tests compile against `gvspsend::describeBlock` while asserting on `gvsp::` constants is itself the check that the boundary sits where I intend.